The wall calculator designs only to GB 50010-2002. It applies a single load factor η to the characteristic base moment and checks the crack width in the old way. Current projects need the GB 50010-2010 (2015 edition) basis with today's load factors. That means separate partial factors for the permanent loads and the surcharge, a quasi-permanent moment for the crack check, ξb from the code formula, a minimum-steel check, and the new crack-width cover and bond factor. The report must show every step. Existing 2002 reports must stay unchanged.

Today CalcState keeps the inputs as typed strings, with fxxs as η, and stores one characteristic moment MBk and a design moment MB = η·MBk. The report has no place for a second basis. The 2010 basis needs several things. Two partial factors γG and γQ are split across the earth-and-water moment MG and the surcharge moment MQ. A ψq gives the quasi-permanent moment Mq that the crack width is taken under. The state must also hold ξb = β1/(1+fy/(Es·εcu)) with its parts, and a minimum area Asmin, which is the largest of 0.2 %, 45·ft/fy % and a civil-defence minimum, taken of 1000·h5. The crack width needs a cover cs, which is c1 held within 20 … 65 mm, and a bond factor ν. I add these as fields next to the existing ones rather than making a second state type, so the report's value filling can read them the same way it reads MBk and W. MB keeps its name and means whichever design moment the basis produces. For 2002 it stays η·MBk.

Elsewhere, the report gains a Basis, new slots and per-basis tables. reportValues fills the new slots. The comparison of Aas against Asmin picks between "As" and "As,min", and an equal value counts as the strength area governing. deqe is derived from deq/ν only when deq is an integer. Tests should pin down several points: 2002 output stays the same through the old overloads, the cs clamp works at both ends, Asmin in civil-defence and ordinary works, Mq appears only in ordinary works, and the governs choice switches correctly when Aas falls below Asmin.